Three tests check that writing where a FIFO stands in for a log or dump file does not block waiting for a reader. Each carries its own copy of the wait-then-unblock logic, and the web view logger's copy differs from the others. The tests should share one behaviour so they stay consistent.

The terminal logger test and the debug dump store test each define a local returnsWithoutAReader in an anonymous namespace. It runs the work with std::async, waits up to 60 seconds, and if the work has not finished it opens the FIFO non-blocking for reading so a blocked writer can go on. It then waits for the work and returns false. The web view logger test inlines its own version. That version opens a temporary reader but never waits on the future, so it relies on the future's destructor for the join. I am moving the helper into the shared test support header as test::returnsWithoutAReader, with the explanatory comment, and including <functional> there because the signature takes std::function.

The definition goes into the support source, which needs fcntl.h, <future> and UniqueFd. The three tests call it, and the now-unused <functional> and <future> includes come out of them. The logic itself stays the same. The important point is that the reader is held open while done.wait() runs, so a failing test ends instead of hanging. The existing FIFO tests already pin this behaviour, so I need no new test. Whether <chrono> is still needed in the callers is worth a look.